Hiding the tutorial's guidance takes two calls: one for every screen, and a separate one for the ship combat screen's message panel and blinking arrow. Anything that calls only the general one leaves the combat panel and arrow showing. One call should hide every screen's guidance, the combat screen's included.

Right now ShipCombatScreen has its own HideTutorial, which hides tutorialPanel_ and stops tutorialArrow_. The free function HideShipCombatTutorial forwards to it, doing nothing when ShipCombat is null. The tutorial code wraps both steps in a local HideEverything, which calls HideAllTutorialGuidance and then HideShipCombatTutorial. StopTutorial, BeginTutorialStep and EndTutorialStep all go through that wrapper. The split exists only because the combat screen's guidance sits outside the general hide. Any other caller of HideAllTutorialGuidance can easily miss the second call.

I'll fold the combat screen into HideAllTutorialGuidance itself. Then HideTutorial, HideShipCombatTutorial and HideEverything can all go, and the tutorial code calls HideAllTutorialGuidance directly. I still need to check how that function reaches the combat panel and arrow. It must also handle the combat screen not existing yet, as the old null check did. The header comments should say that ShowTutorialStep's guidance is hidden with every other screen's. A test should show combat step guidance, then stop the tutorial or begin the next step, and check that the combat panel is hidden and its arrow stopped. It should also call the hide with no combat screen created.